If the archive folder is configured to be the same folder the run uses for its temporary files, the run goes ahead and treats temporary files as archives. Such a run should refuse to start its work folder, log an error saying so, and name the folder. Then real archives never sit where incomplete files are cleaned up.

Today CBaseArchiver::CreateWorkFolder takes RunWorkFolder(ctx) and creates it, accepting "already exists" as success. Nothing stops that folder from being ctx.archivePath. Files in the work folder are temporary by definition, and recovery after an interrupted run deletes the whole work tree. So a misconfiguration that makes them one folder mixes published archives with files that get thrown away.

I'll check at the one place every run passes through before writing anything. Both paths get normalised with WithTrailingSeparator and compared with EqualsNoCase on their UTF-16 forms, so "X\" against "x" or a case difference still matches. On a match I log an error plus the folder name and return false. Recovery also needs to leave the work folder alone if it appears among the archive folders it has finished with, because an older configuration may still point there. Tests should cover a match that differs only in case or the trailing separator, and a distinct folder that is still created normally.